When a saved game is taken up again, the move log starts out empty and the score sheet loses the hands already played. Both should come back exactly as they stood at the saved moment, so that a resumed game reads and scores like the one that was put away.

Right now the game observers get only a hand number on resume, and nothing is asked of them on save. MoveLog keeps its lines_, handStart_ and moveStarts_ in memory alone, so a reloaded game begins with a blank log. The saved moment can also lie behind what is on screen. At a Deal save the hand gets dealt again, and with a pending move that move gets made again. If I kept every line, those parts would show up twice. So when the game is saved, MoveLog should write lines only up to handStart_ for a Deal save, or up to moveStarts_.back() when a pendingMove exists. It also records handStart_, capped at that count.

I'd rather have observers fill in the SavedGame than have the game reach into the log, because ScoreHistory needs the same hook. On resume the log takes the lines back and clears moveStarts_, since moves can't be taken back past the resume point. The writer and reader have to carry the lines, and the reader should reject a logHandStart that runs past the log. A test should save at Deal and with a pending move, reload, and check that no line appears twice.